Opening a PHP entry's phpinfo page writes it at a fixed name in the shared temporary folder. Whatever another user left at that name, whether a file or a link, gets replaced. The page should appear in the desktop user's browser without disturbing anything others put in the shared folder. No one else should be able to change the page, and nothing should be left behind when the program ends.

Today `GetPagePath` joins the temp folder and `PageName`. `Run` looks up the desktop user with `LinuxDesktop::FindUser`. It then writes a draft in an `orvPrivateDir` and calls `orvHandFileToUser` with `SharedName`, which renames the draft onto that fixed shared name and gives it to the user. Another user's entry at the name therefore disappears. I would rather the shared name never be used at all. The page can stay in the new root-owned folder made through the folder's descriptor. Once the page is written, I use `fchmodat` to set it to 0644 and then `fchmod` to set the folder to 0755, folder last, so the browser can read it without a hand-over. That removes the need for `FindUser`, `user_file.h` and the `desktop_launch.h` and `os_linux.h` includes, and `GetPagePath` goes too.

The browser reads the page after `Run` returns, so the folder has to outlive the command. I keep it in a global `unique_ptr` under a `wxMutex`, because the program's end may run on another thread. Each new page swaps in its folder, and the previous one is dropped. A static `RemovePage` resets the global. Its caller at shutdown still needs wiring, probably elsewhere. Failures throw `CCException` before the browser starts; when `Create` fails, the message names the temp folder plus the page name. The test should check that a planted file or link keeps its inode, owner, mode and contents, and that the opened path lies in a root folder. It should also check that the next page replaces that folder and that none is left at the end.